When a TIFF document is loaded, every page gets decoded once to check it, and then those pixels are thrown away. The pages are held encoded, so the first time a page is shown or used it is decoded again from the file bytes. That is wasted work on every load. I want the pixels from the load's check to be kept when the decoded-page memory budget has room for them next to the pages already held. A long document must still not end up held decoded in full, and saving must not leave extra decoded pages behind.

Today the TIFF loader keeps the whole file's bytes and gives each page a source that decodes it from its directory offset when it is used. The load decodes every page for its check and then drops the result, so each page starts out encoded. The current test, TiffPagesAreHeldEncoded, pins exactly that. Page 1 is encoded after the load and still encoded after writing a PDF. It only becomes decoded once Image() is called on it. The cost is that a page the user opens right away is decoded twice.

I don't want to push these pixels through the ordinary Image path, which adds them and then trims the LRU. During a load across many pages, every new page would evict the one before it. Pixels we already decoded would be dropped anyway, and the churn could also evict pages something else is using. So the page offers its pixels with OfferDecoded, and TDecodedPages counts them only if they fit beside everything already held. If they don't fit, nothing is counted and the pixels are let go. An offer is refused if the pixels are a different size from the page, if the page already has pixels, or if its decode has failed. The loader also needs to hand each checked image to its page, probably with the resolution set the same way the page source sets it, so the kept image matches what a later decode would give.

On the test side, TBudgetScope currently lives in an anonymous namespace in the page-list tests. It has to move somewhere shared so the loader test can use it, and that other file drops its local copy. The loader test needs std::count_if, so it needs <algorithm>.

The test should use three pages, each with a different bar count. First, a load under the default budget should leave zero pages encoded, because there is room for all of them. That load also gives me the size of one page in bytes. Then, with a budget of one and a half pages, exactly two pages should be encoded, because only one fits. After saving, the encoded count should still be two, which shows that writing keeps no extra pixels. Each page should still decode to the correct bar count, the last page should be decoded after its Image() call, and DecodedPageBytes() should stay within the budget. I still need to check how the save path decodes pages. Probably it goes through TransientImage, which is why writing adds nothing to the budget.